Trailing comments on enum members in the HTTP client header are spaced by hand, two spaces before the //, which doesn't match the project's formatter style used elsewhere. Bring the TIdHTTPNextStep comments in line so that running the formatter leaves the file unchanged and reviews don't show spurious whitespace noise.

Right now the TIdHTTPNextStep enum puts two spaces between each member and its trailing comment and pads the names so the comments line up. The other files in this sweep (the protocol enums, the constructor and function-brace placement, include order in a test) are being brought to what the formatter produces, which uses one space before a trailing comment while still aligning the comment column. This header has to follow the same rule, or the next formatter run will rewrite it and mix whitespace churn into unrelated work.

The only thing to change is whitespace. The member names, their order, the implicit values and the comment text all stay exactly as they are, so nsFollow, nsDone, nsUndecided and nsAuthRetry keep their meanings. No behaviour changes, so there is no new test to write. What pins this down is that the build still succeeds and a formatter check over the file reports no differences.